When a scripted click plays the profile dialog, its builds are reported only after the command returns, and only partly: the host's error is kept for the last click that left the form open, and the written outputs for the click that closed the dialog. A script with several Applies loses what the earlier builds did. The up-front folder check also refuses a whole document when any layer's folder is outside the ANSI code page, though only the section layer's folder matters. I want each build told as it ends, and only a real section-folder problem refused, reported as a refusal of input.

Right now user_player gathers a build's outcome into f_host_error, f_not_written, f_written and f_warnings through take_build_outcome(still_open). The click command reads them afterwards in tell_outcome: it prints the warnings, then throws click_failure carrying the host error and the outputs not written, or prints the outputs written. Apart from f_warnings, which gathers the warnings of every build, these are single slots that later clicks overwrite, so with two Applies only the last one's host error and outputs survive. Separately, check_document_folders refuses before anything is done if the document's folder or any layer's data folder cannot be held in ANSI. That is broader than the real hazard, which is that the dialog derives its output folder from the section layer's folder only.

I'll have the player report each build at the step that ran it, in a new tell_build(step), and delete the accumulated fields and their accessors. The click command then only needs failed() and failure(), and click_failure shrinks to a plain runtime_error. To know whether an Apply built or ran a build that failed, I'll rely on the system's own message box. The box handler already sees every box, so it can set f_build_box to built_box or failed_box when the text is msg_built or msg_build_failed. That is better than inferring the outcome from whether the form stayed open. Warnings go in a set, f_warned, so each is told once per click, not once per build.

For the folder, the player needs the document, so its constructor takes the IApplication and keeps it in a TComInterface. Before an Apply, check_section_folder reads the text of the control labelled "Слой линии разреза" and passes the focus map and that ANSI name to refuse_section_folder. A refusal is a step_failure subclass and sets f_refused, so refused() tells it apart from a build that failed. The degrees warning also has to change. A build makes its new map the focus map, so looking at the application afterwards checks the wrong map. I'll take the focus map before the build through focus_map() and pass only the feature classes the build read. The #includes for the carto and framework type libraries, utilcls.h and <set> follow from these members.

Edge cases. A layer the dialog doesn't list under that name must pass. So must layers of other folders. An interrupted click must play no further step. A click that shows no build box leaves f_build_box at no_build. Tests should cover two Applies each reporting its own outputs and errors. They should check that a non-ANSI folder on an unrelated layer no longer refuses, while one on the section layer does, with refused() true. They should check that a geographic focus map warns once across repeated Applies. And they should check that the degrees check follows the pre-build map.